Files that have no container duration, such as browser recordings or cut-off captures, make media probing bail out early. The task then shows no resolution or other stream facts at all. Such files should still be read stream by stream so their details appear, while still being reported as not fully probed.

Today ProbeMedia formats duration_text when the context carries a duration. When ctx->duration is missing and the file is not of a special kind, it returns false right away, before the stream loop runs. That means source_resolution and the other per-stream fields stay empty. A webm from Chrome with VP9 and Opus hits this, even though its streams are perfectly readable. I'd rather not fake a duration or treat such files as special, because callers use the false return to mean the file isn't fully usable.

So I'll drop the early exit and just remember whether the duration was missing. The streams still get read. Special files keep returning true. Otherwise no_video is set whenever no video stream turns up, and the result becomes true only when there is video and a duration. The header comment needs the new false case added. A test on that webm should show false, resolution 1280x720, duration 0 and no_video 0.